Some lines in this file run past the column limit the rest of the project now wraps at. These are the inner substring loop in `candidates`, the lambda in `pick`, and the signatures of `pick` and `learn`. Other files are being rewrapped to the same width. This file should match them with no change in behaviour, so formatting checks pass and the code reads alike everywhere.

Four spots are too wide. In `candidates` the inner loop over substring lengths, bounded by `MAX_PART` and `i + n <= p.size()`, puts its `out.insert(p.substr(i, n))` body on the same line as the loop header. The signatures of `pick` and `learn` each put both `const std::vector<std::string>&` parameters on one line. In `pick`, the `std::erase_if` call puts the predicate lambda, which tests `cleaned.find(lower_u32(c)) != Word::npos`, on one long line. The companion files wrap at roughly 100 columns, judging by where their new breaks fall. They break after a comma and align continuation parameters under the first one. They also move a single-statement loop or if body onto its own indented line rather than adding braces.

I follow that house style exactly, so the code is laid out the way the formatter would put it. Hand-picked breaks would diverge on the next format run. I add no braces, because the other files leave unbraced single statements as they are. No tokens change. The loop bounds, the erase predicate, the early `std::nullopt` return and the Japanese problem strings all stay byte-identical apart from whitespace. Nothing new needs a test. The existing tests for candidate extraction, picking and learning should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.